Searching skills fails when the query and the skill text spell an accented letter differently. Typing "café" with a combining accent does not find a skill stored as "Café" with the precomposed é, and the reverse also fails. Both forms are the same text, so they should match each other. A plain "cafe" should still not match.

Right now normalisedQuery trims the query and lower-cases it with unicode::lowercased. containsLowercased lower-cases ASCII bytes into a separate buffer. When it sees any byte with the high bit set, it falls back to unicode::lowercased on the whole field. Neither side puts its text in a single canonical form. So "e" followed by U+0301 and the precomposed U+00E9 stay different byte sequences, and the substring search misses. The fix is to fold both sides the same way: lower-case, then compose to NFC with unicode::nfc. I keep the order lower-case then compose on both sides so the two stay consistent. I put that in one helper so the query and the field cannot drift apart.

The ASCII fast paths should stay. A pure-ASCII query needs no composition, and a field with no high bytes is already in composed form. So I only pay for NFC when non-ASCII is present. One edge case: a query of "cafe" must not match "Café". NFC composes rather than strips accents, so that holds. The tests should cover a query that is decomposed, upper-case and padded with spaces. They should also cover a composed query against both stored forms, and check that plain "cafe" matches only "Cafeteria". The Ostrel filter path should get a similar case, since it probably shares the same matcher.